When a device scan is stopped, or the device manager is deleted, while one of the scan's external tools is stuck (adb devices, fastboot devices, a boot-mode getprop, a network fastboot getvar, a ping), nothing guarantees that the stop kills that tool at once instead of waiting for its time limit. Nothing guarantees either that the interrupted pass reports nothing. The same holds for battery and property reads started by updateDeviceInfo. I want a stop or shut-down to kill the running tool right away and leave the device table and events untouched, with this proven against the simulated device world.

The devsim scan tests cover found devices, offline and unauthorized adb, the Ethernet probe and a sixteen-device load. None of them stops the manager while a tool is in flight. A hung adb or fastboot call inside a pass can hold the manager's thread until the call's own limit ends it. If the stop only waits, quitting the program or turning the scan off stalls. It may also leave a child process behind or publish a half-finished pass as lost or new devices. I want tests that make each kind of call hang and then check what stop() and the destructor do.

To make "killed by the stop" different from "ended by its limit", the limits have to be out of reach during a test. I will use QDeviceManager::queryTimeoutFloorMs and DeviceLister::networkFastbootTimeoutMs, and set both to a held value of 600000 ms. With that setting, any ending of the call comes from the stop. cleanup() resets the floor to 0 and the network fastboot limit to its default constant, so other tests keep their normal timing. The devsim lab's fault rule {"do": "hang"} on a call's words freezes the tool. RunningTools::waitFor finds its pid, so the test acts only after the tool is really running.

I will make it a data-driven test over five cases: adb devices with stop, fastboot devices with shut-down, the per-device ro.bootmode getprop with stop, network fastboot getvar product with shut-down, and ping with stop. Each row names the hanging call, the tool and words to wait for, and whether the device sits on Ethernet. Ethernet rows need parseIpRange and a lab device at 127.0.0.2 in fastboot mode. Each row also gives the DEBUG line the kill must produce. For process-runner calls that line is "Process STOPPED (killed) while executing" with the exact arguments, including -s PHONE001 or -s tcp:127.0.0.2. For ping it is the pingHosts "stopped; 1 running ping(s) killed" message. Mixing stop and shut-down across rows covers both paths without doubling the rows.

The checks come after the stop. The pid must be gone by kill(pid, 0) with ESRCH. The lab must no longer list the pid. No TIMEOUT line may appear, and exactly one matching kill line must. A new "Device scan stopped during a pass: nothing of that pass is reported" line must be logged. I also want the pass counter unchanged, no recorder events, and on the stop path the device-list keys equal to those before the hang. The counter needs care. The first pass() may see one or two scan_done signals, from start's own pass and the requested one. So I read the counter after that point rather than assume a number. I count through a direct connection into an atomic, since scan_done is emitted from the scan thread.

The second test covers updateDeviceInfo. Those reads run on the manager's own threads, not in the scan pass, so stop() on the scan alone does not reach them. I will build a FlashDevice from the recorded properties, mark it Android in MOS status with a known ro.build.date, and hang that getprop. I wait for the adb pid and then delete the manager. The adb must be dead, the kill line logged, no TIMEOUT line logged, and the property must still read "before".

This depends on the manager, DeviceLister, Utils::pingHosts and the process runner killing on stop and logging exactly those lines. Those parts probably need their own changes, and I still need to look at whether each one already does this.